The radiation analysis now takes a feed type and a polarisation, but a study cannot state them. In a study file or assignment, a quantity can only be a number, a list or range, or the length unit. Users need to write feed = gaussian or cosq and pol = x, y, rhc or lhc by name. A bad word should give a clear error that lists the accepted words.

parse_assignment has special cases for the length unit. It finds the text in kUnits and stores the word's index as the float value. Every other quantity goes through number, list and range parsing. The key table now has feed and pol with a new KeyKind::setting, and geometry::setting_words gives each setting's words in value order. So I add a matching branch right after the unit case. It looks the text up in setting_words(a.key), stores the index as the value, and returns before any list or range parsing, so a setting cannot be swept. Deriving the error's word list from the same span keeps it correct if words are added. I join them with commas and a final " or " so pol reads "x, y, rhc or lhc" and feed reads "gaussian or cosq". With a single word it would just list that word.

assignment_of builds an assignment from a bare float on the command line. A number there would put a raw index in the setting, so I reject the setting kind with a message saying it takes a word, as the unit case already does. Tests should check that each word maps to its index and that a wrong word's message lists every word, with the origin. They should also check that a number for feed or pol on the command line is refused.